The local pipe server's wait reports only one event per call: a single ready handle or a waiting client. Under load, a busy client can starve the others, and a new client can be served before a request that arrived earlier. Every ready client should get a turn, with earlier requests served first.

Today `LocalPipeServer::wait` returns `kClient` or `kHandle` and sets one index in `*which`. The channel loop serves that one event and waits again. Which event wins when several are ready depends on how wait scans them, so probably the same low index or the listening pipe keeps winning. I will instead make wait report everything at once: a `kReady` result, every ready handle index in ascending order, and a flag for a pending client. The caller then serves all of them before it waits again. I prefer this to rotating the starting index inside wait, because that would hide fairness state inside the server, and callers still could not choose the order.

The caller has to change with it. Serving an entry removes it from its list, so I walk the ready listeners from the end, where higher indices go first and lower ones stay valid. Pending requests can also move or become listeners, which shifts indices. So I snapshot them as `Request*` pointers and look each one up again before calling `step_pending`. A request that turns into a listener is appended after the listeners, which have already been served this round. The new client is accepted last. Tests should cover two handles ready at once being served in one round, and a request written before a second client connects being answered first.